The memory and string tests are split into many narrow tests. Handle blocks and plain blocks sit in separate tests, and so do the bounded copy and the join, even though each pair checks closely related behaviour. The result is a scattered suite that is harder to read and keep up. I want the memory checks grouped under one blocks test and the string checks under one strings test. Each test should open with a short comment that says what it covers. Every existing assertion must be kept, so that coverage of zero-filling, out-of-memory refusal, nil-handle errors, bounded copies and in-place joins stays the same.

Right now the file has four tests. HandleBlock checks that NewZeroedHandleBlock returns zeroed data with the signature for sizes 0, 100 and 4096, and that disposing leaves noErr. It also checks that disposing a null handle reports nilHandleErr and that a size of -1 gives a null handle with memFullErr. Blocks then checks NewBlock and NewString, including refusal through the platform fault hooks. CopyBounded walks every size and length boundary and then the null-source, null-destination and zero-size cases. JoinStrings compares the join with a bounded copy of the concatenation and then checks in-place appending and prefixing. The pairs belong together, and I'm folding each pair into one test: Blocks.ZeroFilledAndNullWithOutOfMemoryWhenRefused and Strings.CopyAndJoinStayInBoundsAndAgree. Each gets a leading comment that summarises both halves. The other test files in this effort are being tightened the same way, by merging a separate stuck plug-in into the flip plug-in and folding the selection checks into the row-order test, so this file should follow that pattern.

For the block test I want to keep the handle loop as it is and leave the -1 refusal check where it follows the loop. After that, the test disposes a null handle and expects nilHandleErr. That order is worth having: the last error is memFullErr at that point, so the check proves the nil case sets its own error and doesn't just leave an old value in place. The Blocks test already called DisposeHandleBlock(nullptr) with a comment about plain blocks leaving the last memory error alone. Once the nilHandleErr expectation follows that call directly, the comment probably needs a second look so that it still reads correctly next to it.

The string merge has one real catch: both old tests declared a local buffer. The copy test used eight bytes, but the in-place join passes a capacity of 10, so one shared buffer has to be ten bytes. The copy checks still pass at most 8 as their limit, which fits inside ten bytes. The join section then resets the buffer with std::strcpy to "Show:" instead of declaring it again. strcpy needs <cstring>. The file already uses std::memcmp, so that header is probably included, but I'll confirm it.

What the tests have to pin down stays the same. Every handle and plain block must be zero-filled. Refusal must give null with memFullErr, and a null handle must give nilHandleErr. CopyBounded must never write past the terminator, so the '#' guard stays untouched. JoinStrings must match the bounded copy for every pair of pieces, including null and the 520-character piece. "Show: 123" must come out when the destination is also a source.